The fader page, like the RGB and chaser pages, has its own copy of how a level edit reaches the output: lock the sender, write the page's buffer and the transmitted levels, refresh the windows, ask for a frame. It also keeps its own page index and hard-coded 255 and 0 for "all on" and "all off", and the toggle buttons refresh twice. Every page should change levels the same way and read the same page numbers and level range. That way the pages cannot drift apart, and a later change to how levels are sent applies to all of them.

Today the fader handlers live on free helpers in an anonymous namespace. FadersShown compares PageControl->currentIndex() against a local FadersPage of 2. WriteFaderLevel maps the fader to a channel with FaderChannel, returns early if it is not a slot, and writes FaderLevels. If the page is shown, it also writes the same slot into SACNSender->fLevels under LockLevels. SetAllFaders fills both buffers the same way, moves the twelve sliders, then calls UpdateWindows and UpdateFrame. edFaderChange and slFaderChange each guard against the other with two separate flags and each finish with their own refresh and frame. The RGB and chaser files repeat the same pattern with their own buffers. The chaser file also has its own ChaserPage constant.

The underlying issue is duplication. Every page knows the sender's lock, its fLevels array and the refresh order. So "the shown page is the one on the wire" is enforced in three slightly different ways. I am moving all of it behind one member path on TfmMain that writes into a page's buffer, copies the buffer to the sender under the lock when that page is shown, then refreshes and requests a frame. The page numbers become one enum in the form's header, so the fader and chaser files stop defining their own. I considered just sharing the free helpers between files. But they need the page buffers, the sender and PageControl. Making them private members of the form keeps those details off the helpers' signatures and lets the header declare them once.

The same pass handles the slider/edit pairs. The set-flag, act, clear-flag dance appears in every pair. A small static helper that runs the move only when the pair is not already moving replaces it, and the faders need one flag instead of AdjustingFaderEdit and AdjustingFaderSlider. That is equivalent here. The old flags were already shared across all twelve faders, and each only blocked the opposite handler, which is exactly what a single "pair is moving" flag does.

A few behaviours shift and need care. With the page shown, a single fader edit now sends the whole fader buffer rather than one slot. That should match what is already on the wire, but it is a real difference. A non-slot channel no longer skips the refresh, which the old handlers did anyway. SetAllFaders now moves the sliders first and writes the fill last, so the final write covers the channels out of view. "All on" and "all off" use LevelRange.Max and LevelRange.Min instead of literals; I should confirm those bounds equal the old 255 and 0. btToggleClick drops its own refresh because setting the edit already goes through edFaderChange. If SetValue with an unchanged value fires no change, nothing was written before either, so dropping the refresh costs nothing real. FaderCount is still used by FaderOf after the local one goes, so it needs to come from a shared place, probably the header, and I need to check that.

Alongside this, the colour helpers become members built on the same write path. The chaser update uses the write path with an empty edit to push its buffer. Its page check uses the shared predicate. The header gains the enum, the declarations and the functional include.

Tests should check these points. A fader edit with the fader page shown changes the transmitted level. The same edit on another page changes only the fader buffer. "All on" and "all off" set every slot and all sliders to the range bounds. A slider move updates its edit without echoing back. A toggle lands on the toggled level and reaches the output once.